When a payables payment in the account detail window cannot store its balance, for example because the disk is full, the unfinished payment stays half done and the user hears nothing. The window should finish that payment later, store the balance its rows leave, and tell the user.

Today SueltaRecepcionCxP lets the receipt go and takes nothing further with it. AbreDiarioPagoCompra finishes what a dead run left in a journal, but a unit of this live window whose row was written and whose balance write then failed is not dead, so nothing finishes it. Another file now lets an Io error stop a save where it is rather than undo it. That probably means such a unit can now outlive the payment that raised it. I will keep that unit with the window when the receipt is let go. I will add TerminaPagoDetenido, which runs AsientaPagoCompra on the kept unit, tells the user with TextoPagoTerminado and then ends the unit. I am not handing it to the company-wide Terminador, because that one only acts on dead stations' journals and this window still holds its own.

If the retry fails again, the error has to reach the caller and the unit has to stay kept, so a later attempt can try once more. CargaCuentaPagar calls TerminaPagoDetenido first, shows a plat::Error with MuestraMensaje, and then calls TerminaTrabajosCuentasPagar. A test should fail the balance write after the row is stored and then reload the account. It should check that the stored balance matches the rows, that the notice appears once, and that a second failure keeps the unit for another try.